The SDL event tests build every event the long way: declare an SDL_Event, zero it, then assign one field per line. This takes half a dozen lines per event and hides which fields actually matter. The threaded wake-up test also copies the key-event setup by hand instead of reusing the fixture's KeyEvent helper. I want each event written as one compact expression that names only the fields it sets, with the thread test reusing the helper. The tests should keep checking exactly what they check now, and the cstring include should go wherever it is no longer needed.

Right now KeyEvent, the text-input test and the thread test all use the same pattern: SDL_zero on a local SDL_Event, set type, set windowID through backend_->SdlWindowId(window_), then set the key or text fields one by one. The typed-text event copies its UTF-8 string into the fixed text.text array with SDL_strlcpy. The thread test repeats KeyEvent's body almost exactly: SDL_KEYDOWN, SDL_PRESSED, SDL_SCANCODE_A, with repeat and mod left at zero.

SDL_Event is a union of plain structs, so C++20 designated initializers fit well. Writing SDL_Event e{.key = {...}} names the active member and its fields together, and any member of key left unnamed is value-initialized to zero. That replaces what SDL_zero did for the fields the handlers read. The designators have to follow declaration order: type, windowID, state, repeat, then keysym with scancode, sym and mod. state and repeat are Uint8, so braced initialization rejects the int from the ternary, though the bool converts without narrowing. I will wrap them both in uint8_t(...), since for state it would otherwise be a narrowing conversion. The text event's char array can take the string literal directly, which removes the strlcpy call. The emoji string is 7 bytes plus the terminator, well within the array. The editExt text must stay a heap copy from SDL_strdup, because SDL owns that pointer and frees it later. In that test I compute the window id once in a local and use it for both events.

For the thread test I considered keeping the lambda with its this capture and just shortening the body. Capturing the result of KeyEvent(SDL_KEYDOWN, SDL_SCANCODE_A, false) by value is cleaner. The thread no longer touches the fixture, and the event is the same one the helper builds. The lambda needs mutable because SDL_PushEvent takes a non-const pointer. The old code ignored the push result there, and the new code still does.

Naming only some fields triggers -Wmissing-field-initializers under GCC. Two of the other test files in this change silence it with a pragma and a short comment. This file probably needs the same treatment, so I need to check whether its top already has it or whether to add it. An edge case is the union bytes outside the key or text member. Those are no longer explicitly zeroed. As far as I can tell the event handlers only read the named member's fields, but that is worth confirming.

No assertions change. The tests should still expect the scancode and repeat bit to arrive, the composition to read as the CP932 bytes for に and then clear on commit, exactly two messages with the emoji dropped whole, and GetMessage to wake for WM_KEYDOWN when another thread pushes the event. If everything passes unchanged, the new initializers built the same events.